The temperature profile graph and its click texts name a different pH from the one the profile actually ran at. The axis subtitle picks its pH by the wrong condition, and clicking or copying a point always reports the evaluation pH. When the pH comes from pCO2, the pCO2 used is never shown. The labels should report the pH or pCO2 the calculation used, so readers are not misled.

Right now SetUpTemperaturePoint decides each point's pH inline. It starts from the surface pH and switches to phEval only when useInputPh is 0 and forcePhToEvalForPressure is set. In the varyPco2 branch it uses pco2Eval only when forcePhToEvalForPressure is set, and otherwise keeps the working pCO2. The axis subtitle makes its own choice: phEval unless useInputPh is set. That disagrees whenever forcing is off and useInputPh is 0. It also ignores varyPco2. The value click and the copy text just pass phEval. Three places each carry their own copy of the rule, so they drift apart.

I'll move the rule out of SetUpTemperaturePoint into two exported functions, TemperatureProfilePh and TemperatureProfilePco2, declared in profiles.h. The point setup, the subtitle and the click texts will all call them. I'd rather do that than patch the subtitle condition by hand, because the calculation stays the single source. The subtitle gets a new pCO2 branch when varyPco2 is set, and it keeps showing nothing when correctPhForTemperature is set. The value click still prefers the point's own pH under correctPhForTemperature. Tests should pin the subtitle in three cases: surface pH with nothing forced, phEval when forced, and back to surface pH when useInputPh is also set. The click and copy fixtures need a surface pH distinct from phEval so they fail if phEval leaks through again.